The main window is stuck at one fixed size, and it forgets everything on exit: the split positions, the text size, which book was open and which recipe was being read. Searching means adding words one by one through a prompt. There is also no way to see how many recipes each word matches. I want a resizable window that reopens where the user left off, and a search field that filters the titles while typing, where Escape goes back to the previous listing. I also want Match Case and Match All Words options, page zoom, a visible Print entry in the menus, and a start page that explains how to add a book while the library is empty.

Today the constructor calls setFixedSize with 600 by 373 plus the menu bar height. Both splitters are locals inside build_panels, and the destructor is defaulted, so nothing about the window's state can be saved or restored. ListTitles passes the listed words straight into book_.Listed. The only print entry is actBookPagePrint, which has just the Print key and sits in no menu. BuildWelcomePage takes no arguments, so the start page cannot react to an empty library.

For the layout, I replace the fixed size with resize to the same 600 by 373 client area plus a minimum size. I keep Splitter1 and Splitter2 as members so their state can be saved. I also set stretch factors so that extra room goes to the title list and the page rather than to the library column. Settings are loaded right after FormCreate and written from the destructor. That covers geometry, both splitter states, the zoom, the search options and the last book and recipe. A recipe's position alone is fragile, because records can shift between runs. So ReturnToLeftOff also compares the stored title caption and selects the recipe only when both match. A missing book or recipe simply leaves the normal start.

The search field's search runs in the background through OpenBook, which reports back with a searched signal. A newer keystroke makes an older result stale, so I track the newest typed request by serial and list only a result whose serial matches. When typing begins, I take a snapshot of what was listed: positions, status texts, list colour and the shown recipe. Clearing the field (Escape) restores that snapshot and cancels the pending search. Return turns the text into a listed word and keeps the current listing, since it now matches the search words; the snapshot is dropped. Any ordinary ListTitles call ends the typing without going back. Records that an import appends while typing are pushed into the snapshot, so going back does not lose them.

Word counts come from the same background search with listing off. Appends invalidate them, so each append clears the counts and restarts a 300 ms single-shot timer, rather than searching once per imported record. A switch of Match Case also clears them. A result computed under the other case setting must not be shown, so BackgroundSearchFinished stores counts only when match_case agrees. A typed search in progress re-runs at once when the options change; other searches pick up the new options next time.

For printing, I do not give a second action the Print key, because two actions on one key cancel each other. Instead the menu's Print entry shows the key in its text and only triggers actBookPagePrint, which stays owned by the window alone. Zoom gets Ctrl+= as well as the platform ZoomIn key, since the plus key often needs Shift. For the start page, FillLibraryList notes whether the welcome page was showing before the refill and redraws it only then, so it never replaces a recipe on screen.

Tests should pin down that the default size is still 600 by 373 but minimum and maximum now differ. The pop-up should end with a separator and actPagePrint, and actBookPagePrint should still belong only to the window. Typing should list matches, and Escape should bring back the earlier listing and status. Counts should appear beside the words. A second window built over the same settings file should reopen the book and recipe. The test helpers need typing and count-waiting support, plus the settings file path.